When Huvenor is started a second time, the copy already running is asked to come forward. On Wayland, and under X11 window managers that prevent focus stealing, the desktop usually refuses it focus, because only the newly launched copy received the launcher's activation token or startup id. The user ends up with a blinking taskbar entry instead of the window. The running window should take focus as if the user had started it.

Today main builds LocalInstances with only the title. onActivate takes no arguments, and Main::BringToFront un-minimises the window, shows it, raises it and calls activateWindow. That call has nothing to prove the user asked for it, so the compositor or window manager is free to refuse focus. The proof (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) sits in the environment of the copy that is exiting. So the new copy has to read it and send it along with its activate request, and the running copy has to hand it to the desktop. Qt's X11 platform removes the startup id from the environment, so I have to read the handshake before constructing QApplication. It then goes into the options given to LocalInstances.

The activate question grows two percent-encoded fields. A bare "activate" has to keep working for copies that send no handshake. On the receiving side I accept only sane values: percent-encoded, within a length cap, free of control characters and valid UTF-8. Anything else becomes empty, and the fields are never stored. onActivate then passes the handshake to BringToFront, which hands the work to a helper that uses the handshake. The headless peer test program should print the token and id it receives, so tests can check they arrive intact, including empty ones and a legacy bare request.